The store command-line tool has several rough edges. A misspelled command, a bad `--sort` or `--show` property, or a bad demo count is only reported after the store is opened, and opening can already have created a store folder or a first store file. `--dir` with a missing or empty name is not rejected, and a `--dir` that does not exist gets created silently. Control characters other than newline, carriage return and tab are printed raw, so `get` output cannot be fed back to `add`. Arguments that are not valid UTF-8 are not rejected. Skipped or damaged stores and items are not reported. All command-line mistakes should be refused before the store is touched.

Today `run` handles `--dir` only when at least two arguments are present, so a lone `--dir` falls through and is taken as the command name. `--dir=` with nothing after it passes an empty folder. Right after that, `run` calls `ol::Application::create(dir)`, which probably makes the folder and a first store. Only then does each command branch call `need()` and parse its options. The restrict options are checked inside their branch, and an unknown command is thrown at the very end. By then a typo has already opened, and maybe created, a store. The options to `--sort` and `--show` are never checked against the property list either. An unknown `--show` name just prints empty columns, and a bad sort name fails deep in the store.

I want one validation pass between reading the command and opening the store. It checks the command against a fixed set and runs `need()`. It parses the mkfolder type, the add NAME=VALUE pairs (`eq <= 0` rejects both a missing `=` and an empty name) and the restrict options, and `knownProperty` checks sort and show names. It also parses demo COUNT and `--seed`. The parsed values go into locals that the later branches use. I keep parsing close to dispatch rather than building a separate options struct, because the branches stay short. The trailing unknown-command throw becomes a plain return, since the earlier check makes that point unreachable. `knownProperty` has to accept `RecurrencePattern.NAME` case-insensitively through `findPatternProperty`. The restrict output then needs the same case-insensitive prefix test, and it uses the already-trimmed names.

For `--dir`, a lone `--dir` and a blank or whitespace-only name are both usage errors. When a folder is named it must exist, so `createFolder` is off in `OpenOptions`. Read-only and delete commands (`restrict`, `get`, `delete`) should not create a first store, so `createFirstStore` is set only for `folders`, `mkfolder`, `add` and `demo`. This depends on the new `OpenOptions`, `skippedStores()` and `setWarningHandler` in the store library. I still need to confirm their exact names and what `create` throws when the folder is missing. `run` now takes `err`, so skipped stores and item warnings get printed with the `qel-store:` prefix.

Escaping has to round-trip. In `escapeValue`, any other character below 0x20, or in 0x7f–0x9f, becomes `\xHH` with two lowercase hex digits. In `unescapeValue`, `\x` followed by two ASCII hex digits decodes to that code unit, and otherwise the text is kept literally. I use `isxdigit` with a `< 0x80` guard after it so non-ASCII characters that reach the classifier never count as a match. The bounds check matters for a trailing `\x` or `\x4`. The usage text has to describe `\xHH` and the rule that DIR must exist.

`get` on an item whose `damage()` is non-empty should fail with `kErrStoreFile` and a message that points to `delete`. I have to check that `damage()` exists on items as the header comment promises. Separately, `decodeArguments` decodes each argv entry with a stateless UTF-8 decoder and reports the argument number. The entry point probably needs to switch to it instead of Qt's locale decoding, and that still needs a look.

Tests should pin down several things. An unknown command, a bad `--sort` or `--show`, a bad count, and an empty or lone `--dir` all exit with 2 and leave no store folder or file behind. A nonexistent `--dir` is refused. `restrict` on an empty folder creates no store. A value holding \x01 or \x7f survives add-then-get, and a malformed `\xZ` stays literal. Invalid UTF-8 input is rejected. `get` on a damaged item gives the delete hint.